The HTML results page shows only pair numbers, scores and matchpoints for each board, even when the tables reported contracts. Players want to see what each table bid and made: the contract, the declarer and the number of tricks. This should appear only for contests whose tables gave contracts, so older contests' pages look exactly as before. A passed-out board should read as a pass with no declarer or tricks. The standings table also drops or misnames pairs that have results but no registered names. Such pairs should appear under a placeholder such as "Par N".

Today `writeScoreTable` writes the pair or player headings and then goes straight to Resultat, NS po and ÖV po. `writeScoreRow` only gets the `BoardResult`, so it cannot look up which contract belongs to that result, because the lookup needs the board number too. Contract data already lives in `contest.contracts`, and the PBN-style writer is gaining Contract, Declarer and Result columns fed from `playedContract(contest, board, r)`. The HTML page should match it. I'll pass the `Board` into `writeScoreRow` so it can call `playedContract(contest, board.number, r)`.

The new columns are gated on `!contest.contracts.empty()`, both in the header and in every row, so the column counts stay aligned. A contest without contracts keeps the markup it had before. I considered always emitting the columns with blanks, but that would change every existing page for nothing.

Rendering reuses the shared contract text helper, `contractWith`, rather than writing a second formatter. Strain names are passed in as HTML entities (&clubs;, &diams;, &hearts;, &spades;, NT). These sit in a function-local static so they are built once. A passed-out board reads "Pass" and leaves the declarer and tricks cells empty. A result with no recorded contract gets three empty cells, so the row still lines up. The declarer goes through `swedishSeat` and is escaped, since the seat letters may include Ö. The headings are Kontrakt, Spelf&ouml;rare and Stick.

Separately, the standings row switches from `pairName` to `publishedPairName`. That function falls back to "Par N", or "Spelare N" for individual contests, when the pair has no names. This goes with the change to `publishedPairs`, which now keeps pairs without a first name if they have a scored result. Without the fallback, such a pair would print a blank or broken name. The leaders and round standings elsewhere make the same switch.

Tests should cover several cases:
- A contest without contracts produces the same score table HTML as before.
- A contest with contracts has three extra headers and three extra cells per row.
- A passed-out result shows "Pass" with two empty cells.
- A result lacking a contract shows three empty cells.
- Suit symbols appear as entities.
- An unnamed pair with results appears in the standings as "Par N".

The adjusted-score branch, which writes three empty score cells when `r.nsScore < -9998`, still comes after the new contract cells, so the column order stays consistent.